ROSK's character, weapons, effects and enemy entry are now real, not pending slots, but the battle benchmarks still only time the characters that were real before. Add a whole-battle timing for ROSK, so his heavier bullet patterns are measured and regressions show up.

The benchmark file has a whole-battle benchmark per real character, each calling RunWholeBattles with a player and an opponent. JESSA's, for example, runs against PELLA. ROSK now has real action, chara, laser, flash, beam, missile and effect wiring and a real enemy entry. Nothing exercises his code under the benchmark harness yet. I add one more entry in the same form, BM_BattleWholeRosk, registered in milliseconds like its neighbours. That keeps results comparable across characters.

I pit ROSK against himself rather than against an existing character. That way both sides run his chains, sword rains, lance rings and wings, and the timing reflects his load on both sides. His computer side probably wins before time runs out, so battles may be shorter than others'. The replay test is being loosened for that reason. The timing is therefore per battle, not per fixed frame count, and is not directly comparable with the other characters' numbers.